Two things go wrong when forwarding captured frames to SatNOGS DB. First, nothing stops two forwarders working on the same capture at once, for example a batch run alongside a reception's forwarding or the window. When that happens, every frame is sent twice. Second, a server that refuses every frame but words each refusal differently never counts as "the same reason". Each frame is then set aside as rejected, and the whole queue ends up in the .rejected file instead of waiting behind the mark.

A second forwarder on a capture should step aside with a clear message. A long run of refusals with no frame taken should stop forwarding and keep the frames, whatever each refusal says.

Today `Run` opens the capture and reads the mark, and nothing in it prevents a second run on the same file. The refusal handling works like this: when a refusal differs from the last one held, `set_aside()` is called on what is held, and only `kSameRefusals` identical refusals in a row count as a server fault. A server that words each refusal its own way therefore resets the run every time. Frame after frame goes to the .rejected file and the queue drains. That is exactly what the endpoint check is meant to prevent when the station's settings or SATNOGS_DB_URL are wrong.

For the duplicate sending, I take an exclusive, non-blocking `flock` on the queue's own descriptor right after opening and `fstat`. The lock belongs to the open file, so it is released when the forwarder closes it, whether that forwarder is a window, a reception or another run. I don't reuse the reception's lock on the capture: that is another kind of lock with another purpose, and tying the two together would probably make a reception block its own forwarder. When `errno` is `EWOULDBLOCK`, `Run` returns a message saying the capture is being forwarded already and that this run leaves it to that one. A dry run sends nothing, so it skips the lock.

For the refusals, I stop calling `set_aside` on a differing refusal. Every refusal is held until a frame is taken. A counter tracks how many of the latest held refusals say the same thing: it goes up when `SameRefusal` matches the previous held answer and goes back to 1 otherwise. Forwarding stops when that counter reaches `kSameRefusals`, or when the held count reaches a new limit, `kRefusalsInARow`, which I set to 10. The same-reason message keeps priority. Otherwise a new text says how many frames were refused in a row with none taken, and quotes the last refusal. Either way `server_failed_` is set and the held frames are cleared without being set aside, so they wait behind the mark. What happens to held refusals once a frame is taken is unchanged and still needs a look to confirm it sets them aside as before.

One test holds a lock on the capture through a second descriptor. It expects the "being forwarded already" failure and no requests, then, after closing that descriptor, a normal run that sends both frames. The wrong-endpoint table gets a case where every 400 is worded differently. That case expects the ten-in-a-row text, and it needs more than ten frames in the capture (I use twelve). For every case the test pins the mark at offset 0 and checks that no .rejected file exists.